When the app goes back to the empty state, the picture file it had open stays open in the process. That happens on close, a hide, the end of an extract, or a failed or too-small open. Every route back to empty should let go of the file, so it is not held open behind the user's back.

The holder for a loaded picture, CarrierPicture, keeps its bitmap and kind until it is destroyed or replaced. The controller goes back to the empty state by several routes: an explicit close, a saved hide, a hide that is too large, the end of an extract, an extract that finds no step, a failed open, and a picture that is too small. On those routes it probably just stops treating the picture as loaded while the object lives on. The file handle therefore stays open. I want an explicit way to empty the holder, with a release() on CarrierPicture, and I want each of those controller paths to call it. Relying on assignment or scope to drop the handle is not enough, because the controller keeps the member around.

The engine test should pin down the state after release(). The kind is PictureKind::None, width and height are 0, and bitmap() is nullptr. Pixel access should throw EngineError with kNotABitmap, just as it does for a holder that is not a bitmap. At the controller level, a table-driven test opens p.bmp and then takes each route back to empty. It checks loaded() and lists the folder's files under /proc/self/fd to confirm that none are still open.